Today the program asks "lose unsaved changes?" whenever the case has been touched, even if it was never saved to a file. Quitting after typing a few numbers into a scratch calculation, or after only picking a unit, brings up the dialog. Only a case kept in a file should ask before its changes are lost. Unsaved scratch work should close at once.

Right now `CaseFileActions::confirmDiscard` returns true without asking only when `modified_` is false. Any edit sets the mark, including a unit choice, so every quit or open after such an edit raises the question dialog. That happens even when there is no file to protect. The fix is to treat a case with an empty `path_` as scratch work and let it go silently. Changing how `modified_` is set would be the wrong place: the title mark is still useful for a file-backed case, and the unit choice really is a change to the case. So I'll add the empty-path check to the early return. The doc comment in the header needs updating to match. The desktop test that expects the dialog on quit after a unit change must now expect no dialog at all. It should just see the program exit cleanly.

To test that a case kept in a file still asks, I need a way to open a file without the file dialog. I'll split `open()` so that its body after choosing the path becomes a public `openFile(path)`. `open()` then calls it when the chosen path is non-empty. The test should cover two things. An edited, never-saved case confirms without asking. After writing and opening a case file, an edit makes `confirmDiscard` show a modal box, and cancelling that box returns false.